A query component's table options are lost when a form is streamed. Lines such as "AdsTableOptions.AdsLockType = Compatible" or an AdsCollation setting in a saved form are not kept on the TAdsQuery, and they are not written back out. These settings should be read into the query, stay with it, and survive a write round trip alongside SourceTableType, because they affect locking and collation at run time.

As I understand it, TAdsQuery's published-property registration has no entry for AdsTableOptions, so the streaming layer does not know the query owns that nested object. Dotted property paths like AdsTableOptions.AdsLockType or AdsTableOptions.AdsCollation probably cannot be resolved, and the writer never emits them. The query already exposes an AdsTableOptions() accessor, so the simplest fix is to register it as a sub-object with c.Object, pointing at the existing accessor. I prefer that to flattening each option into its own top-level Prop, because the stored text uses the dotted form and a sub-object lets every option inside it stream through one entry. Whether the options object registers its own AdsLockType and AdsCollation properties still needs a look.

The test reads a query holding a lock type, a collation string and SourceTableType = ttAdsCDX, then checks each value through the accessors. It also writes the root back to text and checks that the lock-type line and the SourceTableType line appear, so both the read path and the write path are covered.